The icon window's wells handle paint, mouse presses and focus changes in plain Qt event overrides. These bypass the guarded path the app's other custom widgets and dialogs are moving to. All user-driven handlers should run through that shared path, so a failure inside one is treated the same way everywhere.

Today IconWindow::iconwell is a bare QWidget. It overrides paintEvent to draw its picture and a ring when focused. It overrides mousePressEvent to accept the press and call window_->iconwell_MouseDown(number). Its focusInEvent and focusOutEvent call the QWidget base and then update(). Qt calls all of these directly, so anything that goes wrong inside them skips whatever handling the project's command layer provides. ColorWell, WPPaintBox, FrameWindow's WPFCanvas and the parameters palette are being moved onto the same guarded base, and their signal connections now go through Commands::On. Leaving the icon wells out would make them the odd ones.

So I'm rebasing iconwell on Commands::GuardedWidget<QWidget> and renaming the overrides to OnPaint, OnMousePress, OnFocusIn and OnFocusOut. The constructor passes the window to GuardedWidget, and BevelButton1's clicked connection moves to Commands::On. IconWindow itself stays a QDialog for now. The focus handlers still chain to QWidget::focusInEvent and QWidget::focusOutEvent; I'll check that this doesn't re-enter the guard. Tests should confirm that a press on a well still reaches iconwell_MouseDown with the right number, that the ring appears and clears as focus moves, and that the picture still paints.